The cancellation and background-release helpers live under the name of the interrupt signal handler, and the release machinery sits in a separate header beside it. Code that only wants to poll for cancellation or free large containers off the calling thread therefore has to reach through the Ctrl-C handler's namespace. These call-level facilities should be grouped as one "calls" runtime component. This file, the partition routine, should use it like every other caller, and its behaviour should stay exactly as it is.

The partition routine includes the background-release header and the interrupt signal handler header. It takes InterruptSignalHandler::ReleaseOnInterrupt guards on the list of ways, on the distinct splits and on the result. It polls through InterruptSignalHandler::Poll once per way and once per extracted split. After the loop it hands the ways to InterruptSignalHandler::ReleaseWorker::shared() when the list reaches large_list. None of this is about signals. It is per-call cancellation plus deferred freeing, which is why I am moving it into the Calls namespace with two headers, runtime/calls/cancel.h and runtime/calls/release_worker.h. I am not keeping aliases in the old namespace. A clean rename across all callers at once is simpler than carrying a compatibility layer that would keep the old name alive.

This file only swaps the includes and qualifies each name as Calls::. Since the qualified name fits, the large_list release collapses onto one line. The guards, the poll points and the release threshold stay as they are, including the comment about freeing before the last poll. The other users need the same treatment: the simulator accumulators, the samplers, the Fock state map and the polled copy. The Python list conversion header also moves under python/calls. I still need to check the build files and any remaining includes of the old headers. Existing partition tests should pass unchanged. A cancellation test should still show the partition stopping at a poll and releasing its containers.